The simulated touch controller pulses its interrupt line only at scripted presses and moves and at live mouse reports. When a read fails, the touch task stops polling and waits for the next interrupt. If the finger then stays still, or lifts, nothing arrives: the touch hangs, or the release is never seen. A real GT911 keeps reporting at its report rate (100 Hz) while a finger is down and reports once more when it lifts. The simulation should do the same, so that the touch task always recovers from a failed read.

Today the interrupt line is pulsed in two places. One is `edge_timer`, when a scripted press or move falls due. The other is `set_live_touch`, when the mouse reports a touched finger. The touch task reads on an interrupt and keeps polling while it sees a touch, but it stops polling after a failed read. Scripted errors exist to exercise exactly that path. If the next scripted sample is far off, or is a release, nothing wakes the task again. A finger held still after an error is lost, and a release that follows an error is never reported. With live input, a lift does not pulse at all. A real controller avoids this because it reports periodically while touched and once after the lift.

I will model that report rate with a one-shot FreeRTOS timer whose period is `kReportTicks`. The header sets that to 2 ticks, 10 ms. When the timer expires, it reads the current finger state inside the critical section, pulses the edge, and re-arms itself only if the finger is still down. This gives exactly "every period while down, once more after the lift": the expiry that first sees the finger up still pulses, then stops. I could instead make it an auto-reload timer and stop it on release, but the one-shot form needs no explicit release hook. That matters because a scripted release is only a sample in the list and a live release arrives through `set_live_touch` with `touched` false. Every other pulse, the scripted edge in `edge_timer` and the touched live report, resets the timer. Reports then stay spaced from the latest event instead of bunching next to it. In `set_live_touch` the reset has to use `xTimerResetFromISR` with `portYIELD_FROM_ISR`, since that path runs as an interrupt.

There is a catch in reusing `scripted_finger`. Right now it also consumes scripted errors: it bumps `g_consumed_errors` and sets the error flag. If the timer called it to ask whether the finger is down, it would silently eat errors meant for a read, and the test scripts would stop failing where they should. So I will make `scripted_finger` a pure query that only counts the errors due, and move the comparison with `g_consumed_errors` into `controller_read`. A small `finger_at` helper picks live or scripted state for the timer and discards the count. `controller_read` behaves as before: a pending error or a newly due scripted error fails the read.

Lifetime follows the existing edge timer. `start_controller` creates the report timer once, guarded by a null check. `reset_controller` clears the handle alongside `g_edge_timer`, because timers die with the scheduler. The resets in `edge_timer` and `set_live_touch` check for a null handle, so a live report before the controller starts does no harm. The header comment should describe the new report-rate behaviour.

On edge cases, the timer callback does its `gpio2_input_edge` outside the critical section, as `edge_timer` already does. Re-arming from the callback uses a zero block time. A lift that happens between two reports still gets its final pulse within one period. A read that overlaps a pulse just sees the current state, which is harmless.

Tests should pin down several things. After a scripted press followed by an error and then a long still hold, the touch task gets interrupts again within about one report period and sees the touch continue. After an error followed by a release, an interrupt arrives and the release is read. Pulses stop after the single post-lift report. Scripted errors still fail exactly one read each, and the timer's state queries consume none of them.